When every thread of the runtime's blocking pool is busy, new blocking jobs line up without any limit. Pages start these jobs, so a busy or misbehaving page can pile up an endless queue whose jobs may wait forever. I want the number of jobs waiting for a thread to be bounded, with a sensible default that callers can override. A job past the bound should fail at once instead of waiting, and its error text should say it was refused and how many jobs are waiting, so it reads differently from "task N was cancelled".

Right now `submit_blocking` pushes every job onto `jobs_` unless the runtime is stopping, or unless the thread start path leaves no blocking thread at all. Once `max_blocking_` threads are all inside jobs, the deque just grows. A `BlockingJob` has only `run` and `cancel`, and `cancel` always finishes the state with `JoinError{state->id}`. `JoinError::to_string` gives only "task <id> was cancelled", so the error has no way to carry a different reason.

The bound should apply to jobs that no thread will pick up, not to the raw size of `jobs_`. A thread that is idle or has just been started takes one queued job, so counting those jobs would refuse work that is about to run. I'll track `running_blocking_`, the number of blocking threads inside a job. It goes up in `blocking_loop` when a thread takes a job. It also has to come down when the job ends, and I need to check that every exit path does this. Then `jobs_without_thread()` is `jobs_.size()` minus `blocking_threads_ - running_blocking_`, floored at zero, and it is read with the lock held. The refusal fires when that number is strictly greater than `max_waiting_`. That lets exactly `max_waiting_` jobs wait, and with a bound of 0 any job that no thread will take is refused. The check runs only if nothing has already refused the job, for example when the last thread slot was given back. It pops the job it just pushed.

I'll replace `cancel` with `fail(JoinError)` rather than adding a second callback. The lambda in `spawn_blocking` fills in `task_id` from the state, so the runtime only fills in the reason. `JoinError` gains an optional `refused_with_waiting`, which is unset for a cancellation. The refusal records `max_waiting_` there. Cancellation at shutdown passes an empty `JoinError`, so its text stays the same. As before, the failure callback runs after the lock is released, because `then()` continuations may run code of their own. `to_string` uses "1 job is" or "<n> jobs are" for the count. The constructor takes a third argument, `max_waiting`. Its default comes from a constant in the page bounds header, `bounds::max_waiting_blocking_jobs`, since pages are what drive this. The doc comments on the constructor and on `join()` should mention refusal.

A test should use one worker and two blocking threads, hold both threads on a gate, then queue several jobs against several bounds, including 1 and 0. It should check that jobs past the bound settle before the gate opens, with the exact refused text. One more job sent through `then()` must settle too, either refused or with its value once released. Accepted jobs must return their values after release, and a new job must be accepted once the queue drains. That last check shows that the running count really comes back down.

Other code that builds `AsyncRuntime` with two arguments keeps working through the default. Anything that matched on the "cancelled" text may need a look now that errors can be refusals.